With the German user language selected, the level axis of the spectrum chart still shows an English quantity name such as "E-Field [V/m]" when it should read "E-Feld [V/m]". Other table-held labels have the same problem: view option rows, configuration tab titles and the report's "Frequency [MHz]" axis. The quantity names belong in the translation catalogue and should appear in the user's language. The English value must remain available wherever code compares quantities between units.

QuantityOfUnit looks up the unit in a comma-separated list of fourteen units. It returns the quantity at the same index, taken from a parallel QStringList built by splitting one literal. Because the names only exist inside a single split string, lupdate cannot extract them, so they never reach the catalogue. Other code probably compares units by their quantity, for example when finding units of the same quantity, so the function should keep returning the English key. Translating inside it could break those comparisons in German.

My plan is to turn the list into a static array of const char* entries, each marked with QT_TRANSLATE_NOOP in the shared "zev" context. That registers the texts without translating them, and the function returns QString::fromLatin1 of the key. Translation then happens only where the text is displayed: SpectrumLevelAxis runs the quantity through QCoreApplication::translate before building the title. A static_assert on std::size(quantities) == 14 keeps the array matched to the unit list, which is why <iterator> is needed. An unknown unit still gives an empty QString. The axis side then translates that empty text, and I expect an empty key to come back unchanged, but this needs a check. The same treatment is needed for the view option titles, the configuration tab titles, and the report's frequency axis label. A test should install German, apply a V/m live spectrum, and expect "E-Feld [V/m]" on the axis, along with German view-option and configuration labels.